If a sidecar JSON file in the library's data folder contains very deeply nested arrays, the rebuild from sidecars overflows the stack and crashes. Such a file might come from another program or from a restored backup. Because the rebuild runs at start, every later start crashes too, and a file of about 400 KB is enough.

Wanted outcome:
- A sidecar that is nested too deeply is skipped with the usual "サイドカーの再構築をスキップ (path): reason" line, and the reason says the JSON is nested too deeply.
- Every other sidecar is still rebuilt.
- Unknown members nested up to the allowed depth are ignored as before.

Today the rebuild goes through every sidecar below data and parses each one as JSON. When a file fails to parse, it writes one skip line to stderr and moves on to the next, so one broken sidecar already does not stop the others. The problem is the nesting depth. A member such as "x" holding 200,000 opening brackets, then 200,000 closing ones, probably sends a recursive parser down one stack frame per level. The process dies before any error can be returned, so the per-file skip never happens. Ignoring unknown members does not help either, because the value still has to be parsed to be skipped.

The fix belongs in the JSON parser itself: it should count depth and return a "too deep" error once the limit is passed, and never recurse further. The existing skip path then reports the error like any other parse failure. A cap on file size would not do the job, because a few hundred KB of brackets is an ordinary size. The backup manifest reader parses JSON from outside too, so a limit inside the parser covers that reader as well, and it should give the same message there. The message should come from one shared function so that tests can compare the text exactly.

The boundary matters. An unknown member nested kMaxJsonDepth - 1 levels inside the top-level object, which the test name calls 126 deep, must still be accepted: the sidecar is imported and its fields, including "Editor", are read. The deep member is placed before the known fields, so the parser has to fail on it without relying on anything that comes later. The FIFO case and the other per-sidecar cases must keep working unchanged.

For tests, I will add two table cases. The first is the one just inside the limit, which still imports. The second is the 200,000-deep case, which imports nothing and logs exactly the too-deep message. I will also add a standalone test with two valid sidecars and an evil.json file. It checks that rebuild_from_sidecars returns 2, that the captures table holds 2 rows, and that stderr is exactly one skip line naming evil.json followed by the too-deep message.